The simulated programmer writes its state file (version and whether the application is intact or erased) through its own save-file code. When that write fails, the error text can be vague or misleading. It should be written, and its failures reported, the same way as the project's other replaced files.

Today SimFirmware::saveState opens a QSaveFile on m_statePath, writes the text, commits, and on any failure builds m_stateError from file.errorString(). A short write with no device error probably leaves errorString empty or unhelpful. Nothing flushes before commit, so a buffered write error only shows up at commit. The other writers in the project are being moved onto a shared helper in settings/SaveFile.h, and the standalone tools now flush before committing. I don't want to patch this one call site with its own flush and reason text. Instead I call replaceFile with the path, the bytes and a context string, "cannot write the programmer state file" plus the path, and take the full message back through an out-parameter.

The QSaveFile include goes, since nothing here uses it any more. The warning log and the early return stay the same. A test should make the state path unwritable and check two things: that m_stateError starts with the context string naming the path, and that saveState returns early. It should also check that a normal save still produces the same version and application lines.